In the network lobby, the "(JOIN)" label is not drawn where clicking picks Join. The two choices are written as one padded string, so with the font's character widths "(JOIN)" drifts left of its click area. Users should be able to click exactly on the word they read.

Today DrawNetworkLobby writes "(DISCONNECT)                (JOIN)" as a single string at x 23. HandleLobbyInput hit-tests with hard-coded ranges: Disconnect when x is above 23 and below 119, Join when x is above 255 and below 295, with the same y band on kLobbyChoicesY. The spaces in the string only place "(JOIN)" correctly if every glyph has the width that was assumed, and this font does not match. I want one source of truth for both the drawing and the clicks. So I'll add header constants for each choice's left and right exclusive bounds. Each label is drawn on its own, starting at its left bound, and the input checks use the same constants. That is better than tuning the padding, which would break again with any font change.

The test clears the back buffer, draws the lobby, and counts lit pixels over 13 rows from kLobbyChoicesY. It checks that there is ink strictly inside each click area. It also checks that the gap from kLobbyDisconnectRight to kLobbyJoinLeft stays dark, which catches text spilling into the space between the two areas.